Several engine behaviours are covered only by form-level tests that drive the whole application shell. These are opening the serial port at each baud rate as 8N1, framing lines that arrive across several reads, the warning for an overlong line, a flood of random bytes, a hang-up on the port, and how meter replies fill the setup and clock only while a device file is in force. A failure in those tests points at the window, not the engine. The acquisition session's own tests should pin these behaviours down directly, and the shell tests should keep only what belongs to the shell.

The session test file already drives the acquisition session over real pseudo-terminals. It covers fan-out to sinks, commands with their line ends, relocating a lost port, and the lines-lost warnings. Port setup, framing and reply parsing are checked elsewhere, through the form. Foundation tests check the baud rates via choosePort and the memo lines. The Setup tests parse replies after loadExample("ntu.dev") and read form->shared(). Those tests mix engine facts with shell facts. The shell files are being trimmed to buttons, lists and boxes, so the engine facts need a home in this file, driven through the session's own calls.

For replies, I run the same ten lines through dispatchLine twice: once with setRules(false, …) and once with setRules(true, …). I inject hostClock so it returns year 26 and minute 5, which makes the host stamp deterministic. With no device file in force, the meter setup must stay equal to a default MeterSetup, and every line must reach both lines and samples. With a device file in force, I check the values the form test checked: average 30 (the later "AVERAGE 40" does not overwrite it), samples 4, cycles 2, interval "001500", logging 1 and analog range 4. I also check the clock fields, including HostMinute 5 and HostYear 26. Tuples keep those clock checks compact.

For baud, one loop over 4800, 9600, 19200 and 38400 replaces the parameterised suite. For each rate it opens the slave with openPort, checks portBaud, and reads termios from the slave fd. It expects the matching Bxxxx output speed, CS8, and no PARENB or CSTOPB. That is simpler than a TEST_P with a fixture, since the session needs no form.

For framing, a small table covers three cases. Three chunks "a", "bc\r", "\n" give exactly "abc". Bare carriage returns without a line feed give no line. A 300-character line gives its tail from index 250 plus one "Input Buffer Overflow: Check Baud Rate" warning, which is the engine-side string. The form used to show that as a box and a beep. Before each chunk I assert that no line has appeared yet, then send, pumpEvents, and drainPort. I clear warnings after letLineBeSeenQuiet so that setup noise does not count. A fuzz test goes with these: twenty rounds of seeded mt19937 bytes rich in line feeds, NULs and 0xFF, with a 1000-byte run without a line feed every fifth round. It asserts more than twenty lines and none longer than 250. That pins the buffer limit against input that is not nicely shaped.

For the hang-up, after peer.hangUp I tick about two seconds of 55 ms pumps with takeInput. The test measures process CPU time, using the processCpuSeconds helper moved here from the foundation file, and expects under 0.6 s. That catches a read loop spinning on a dead descriptor. It also checks that lost fires exactly once, portOpen goes false, and send of kRun returns false. The CPU bound is loose on purpose, because timing varies between machines.

The new includes are termios, time, random and tuple. The other files drop the moved tests: the baud suite and the framing tests from the foundation file, and the reply-parsing test from Setup, which shrinks to checking the caption and memo count. Their header comments should point at this file. The comment at the top of this file also gains a mention of the port at each rate and line framing.